On Windows the program decides there is no display, because it only looks for the X11/Wayland environment variables (`DISPLAY`, `WAYLAND_DISPLAY`) or `QT_QPA_PLATFORM`, which a Windows desktop does not set. It should treat a Windows desktop as available so the graphical interface starts, while Linux keeps its current behaviour.

Right now `HasDisplay` in the GUI startup code reads three environment variables. It reports a display when `QT_QPA_PLATFORM` is non-empty, or when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. That is a POSIX desktop convention. A Windows session always has a desktop but sets none of these variables, so the check fails there unless someone happens to set `QT_QPA_PLATFORM`. I could put an `#ifdef` in this file. But the platform layer already keeps per-OS console questions such as `ErrorStreamIsTerminal` in the Console unit. So I want a `platform::DesktopAvailable()` next to it and have `HasDisplay` simply return that.

The Windows version just returns true. The POSIX version probably needs to carry the exact existing logic, including treating an empty value as unset. It also needs to keep letting `QT_QPA_PLATFORM` (for example an offscreen platform) count as a display. The `platform/Console.h` include has to be added here. Whether `<cstdlib>` is still needed in this file needs a look. A test should pin the POSIX cases: all unset gives false, empty values give false, and any single non-empty variable gives true.